When a deferred cleanup such as re-enabling a dataset's controls throws, Qt's scope guard ends the program instead of letting the error reach our error boundaries. Where one cleanup both restores the cursor and re-enables controls, a failing restore also leaves the controls disabled. Cleanup failures should be reported normally, and controls should always come back.

In the loan form, refreshSums and cmdPersWPUmsatzDelClick wrap DisableControls with a qScopeGuard that calls EnableControls on the way out. That guard's destructor is probably noexcept, so if EnableControls raises one of our database errors, the program terminates instead of reaching ErrorBoundary. I want every site to use the project's own cleanup guard from VxCleanupGuard.h, which is meant to let a cleanup error propagate. I still need to check how it treats a cleanup that throws while another exception is already unwinding. Here the swap is mechanical: drop the QScopeGuard include and keep each call at the same scope.

The same problem exists in other files, so I change them together. CDbRowBatch, CDbGrid, VxPersNotiz, the forecast form and VxObjAbfrage only need the swap. Some walk helpers and the spreadsheet export put GotoBookmark and EnableControls in one lambda, so a failing GotoBookmark skips EnableControls. I split these into two guards and declare the enable guard first, so it is destroyed last and still runs after the restore fails. A test should make GotoBookmark or EnableControls throw, then check that the error reaches the caller and that the controls are enabled again.